The book analysis has no way to surface book moves that score poorly in practice. A user who wants to prune or reconsider weak lines must open each position and inspect its game statistics by hand. Add a "Find Weak Moves" analysis. It walks the book from the current line and reports every book move whose resulting position has at least a given number of games and scores below a given percentage for the side that moved. Each report line shows the game line, the move, the game count, the score and the draw rate.

Today this file holds the walk visitors behind the analysis operations, such as EntrySearch, which appends matching lines, and PositionSearch. None of them looks at the book's game statistics. The session already exposes those statistics through stats().Find on a position hash. The list formatting now has MoverScorePercent and DrawPercent, so I can add a WeakMoveSearch visitor that needs nothing else. In Entry it decodes the move word, applies it to a copy of the current position, and looks up the evidence of the resulting position. The mover is the side to move before the move is applied.

The threshold test goes in its own function, IsWeakMove, so it can be tested without a walk. I want it exact rather than based on the rounded percent. Otherwise a move whose score rounds up to the threshold would slip through. So I compare in whole numbers: 100 × (2 × wins + draws) < belowPercent × 2 × known. Here known is the sum of white wins, draws and black wins, held in uint64 to avoid overflow. Positions with no known results are never weak, and neither are positions below minGames. Negative arguments are clamped to zero, although request validation already requires minGames ≥ 1 and belowPercent between 0 and 100.

The output line is the trimmed game line followed by the move in coordinate form with any promotion suffix, then the games, score and draw figures. The operation also needs a case in request validation, in visitor dispatch and in the run name. Tests should cover IsWeakMove at the exact boundary, for example 50% against a below-50 threshold, along with the games floor and zero known results.